The scroll_target test window can only show plain numbered lines, optionally with repeated filler text. It cannot reproduce two things real applications do that trip up scrolling capture. One is long runs of identical boxed cards, like a feed of recommendations, where neighbouring frames look nearly the same. The other is an application that moves its content some time after the wheel event. I want the live window to offer both, chosen from the command line (`--cards N` and `--delay MS`). Then the capture tests can check stitching and end detection against a real window and not only against synthetic images.

Right now the column is built from one kind of block. rowCount is lines times three when --repeat is set, otherwise just lines. paintRow decides which row is a numbered line with row % per, where per is 3 or 1. Everything after the first row of a block is the filler sentence. Scrolling is immediate: the QScrollArea's viewport receives the wheel event and the scroll bar moves at once, apart from setting singleStep. So the window cannot show repetitive card layouts, and it cannot show a lag between the wheel and the movement.

For cards I generalise the block. A block is a number of numbered lines followed by a number of other rows. linesPerBlock is 3 when cards are on and 1 otherwise. rowsPerBlock is 3 + cards, or 3 or 1 as before for --repeat and plain. rowCount then has to handle a line count that does not divide evenly: whole blocks times rowsPerBlock, plus the leftover numbered lines. The line number becomes the block index times linesPerBlock plus the position inside the block, plus 1. This keeps numbering continuous and gives the same result as before when linesPerBlock is 1. Rows past the numbered lines in a block are drawn as card rows when cards are on. Otherwise they are drawn as filler, as now. If both --cards and --repeat are given, cards win. That is acceptable for a test tool, but worth keeping in mind.

Each card row is one lineHeight tall and has three parts chosen by the offset modulo 3: a bold title, a body line, and a bottom edge. Every part has the same fill and side borders. This way N rows form stacked identical three-row cards, the exact case where frame matching can lock onto the wrong period. The card text and colours follow --dark like the rest of the column, so the rendering with --render still matches what is shown on screen.

For the delay I prefer an event filter on the viewport over subclassing the scroll area or animating the scroll bar. The filter catches Wheel events, swallows them, clones each one, and sends the clone to the scroll bar after the given milliseconds with QTimer::singleShot. The scroll bar then applies its own step, so singleStep and the large-step setting keep working unchanged. The clone lives in a shared_ptr because the lambda has to be copyable, and it must be freed after sending. The timer uses the scroll bar as its context, so a pending event is dropped if the bar is destroyed first. The filter is only installed when delay is above zero, so the default path is unchanged. Other events pass to QObject::eventFilter.

Parsing adds "cards" and "delay" value options next to the existing ones. Both values are clamped: cards to 0..1000 and delay to 0..10000. A missing or garbage value becomes 0, which means off. The Options struct gains the two ints, and the header comment's usage line and option list describe the new flags.

The capture tests should pin down two things. With a cards column, the stitched result must equal the --render image pixel for pixel, with every row exactly once, even through runs of identical cards. With a delay, the capture must neither stop early nor duplicate rows because a frame arrived before the content moved, and it must still end on its own at the real bottom. A quick check of rowCount with a line count not divisible by three is also worth having, because the last partial block is where an off-by-one would show.